The key-ring set-up test compares plain strings with fields of a json object. That comparison leans on json's implicit conversion and operator overloads, which can be ambiguous or fail to build. The test should state the string type explicitly so it compiles cleanly while checking the same values.

In KurulumKasayiVeKoduDogruYazar, two EXPECT_EQ checks put a std::string on one side and v["acik"], a json element, on the other. One string side is the base64 text of the DER-encoded public key and the other is the account's stored acik field. Matching them needs either an implicit conversion from json to string or json's mixed-type operator==. That is probably ambiguous for the compiler, or unavailable when implicit conversions are turned off. The intent is only to compare two strings, so I call get<std::string>() on the json side. That also fails clearly if the field is ever not a string. Dropping to a raw string pointer or casting the left side would not read as clearly.

The neighbouring EXPECT_EQ(kasa_kopyala(), v) compares json with json, so I leave it alone. The brace-initialised json in the room test likely hits a similar construction ambiguity and is worth fixing the same way. I'd also grep the other tests for mixed json/string comparisons. The assertions still check the same values, and the suite should keep passing.